The `dates` list in the `OnlyCalendarDaysAreWritten` test is laid out unevenly: two long rows of five, then a single date alone on the last line. That makes the inputs hard to scan against the `kept` expectations. Rewrap the list more evenly without changing the test's content or meaning.

The test feeds eleven date strings into the meta history and checks that only real calendar days come back, as listed in `kept`. Right now the initializer wraps five, five and then one, so "20241300" sits alone, and the rows run wide. Nothing about the behaviour is wrong. This is layout only: I want shorter rows that line up better and leave no orphaned element, probably also closer to what the project's formatter would produce.

I rewrap the same eleven literals into rows of four, four and three, in exactly the same order. Order matters because the comment says rows follow each other, with a valid day right before an invalid one in the same month. `kept`, the `ones` list sized from `dates.size()`, and the rest of the test stay as they are. Since the list's contents and order don't change, the test should pin down the same behaviour as before, and no other code needs touching.